When the registry file is a symbolic link into a dotfiles folder, saving settings should keep the link in place and write the change into the file the link points to. Users who keep their configuration under version control elsewhere depend on the link surviving every save.

RegFileStorage::update reads the current contents, passes them to the caller's function and writes the result back. The neighbouring test checks that the inode stays the same, so saves are meant to keep the file's identity. A symbolic link is a different case. If the save writes a temporary file beside the path and renames it over that path, which is probably what happens, the rename replaces the link with a regular file. The dotfiles copy then stops getting updates without any sign of it. I need to confirm how the write step works. The fix is to resolve the link to its target before writing, so the temporary file and the rename happen next to the real file and the link itself is never touched. The link target is relative, so it has to be resolved against the link's own directory, not the process's working directory.

The test makes a dotfiles directory, places registry.reg inside it, and links to it with a relative path. It then runs update, appending "+new" to the current contents. It checks three things: lstat still reports a link, the target now holds "old+new", and load through the link returns the same text.